Today, whenever the folder that holds the executable is writable, the program treats it as its program folder and writes its settings and files there. An ordinary install into a writable prefix therefore fills its bin folder with user files. Only a deliberately portable copy should behave that way, marked by a marker file placed beside the executable. Every other install should keep per-user files in the user's data folder. That folder has to follow the XDG rules exactly, and it must never end up in the working directory. A chosen folder still overrides both.

Right now `resolveFolders` takes the executable's folder as the program folder whenever it can write there. The existing test, AWritableExecutableFolderIsTheProgramFolder, pins exactly that. `libFolder()` is plain `install/lib`. `userDataFolder()` is only checked against an absolute `XDG_DATA_HOME`. The trouble is that writability is an accident of where someone installed the program. A user who installs into a prefix they own gets settings scattered into `bin`, and nothing distinguishes that from a portable copy. An explicit marker file beside the executable states the intent, so I am making the marker the only thing that turns the executable folder into the program folder. Without the marker, the program folder becomes `userDataFolder()`, and it is created if needed. The install folder is still the executable's parent. A folder chosen with the option still wins in both cases.

Since the installed layout is now a real target, the folders it reads from should follow the usual layout. Private libraries move under `lib/tarvix-4140`, and shared data sits under `share/tarvix-4140`, both relative to the install folder. The accessor becomes `privateLibFolder()`, and there is a `dataFolder()` beside it. Callers of the old `libFolder()` need a look to make sure each one meant the private folder.

`userDataFolder()` has to read the XDG rules strictly. A relative `XDG_DATA_HOME` is invalid and gets ignored, with `$HOME/.local/share/tarvix-4140` used instead. When `HOME` is unset, I must not build a relative `.local/share` path, because that lands in whatever the working directory happens to be. The account's home directory from the password database is the fallback, probably via `getpwuid`. If that folder cannot be created, for instance because the path is a file, the user gets an `AppError` rather than a silent fallback, the same as a chosen folder that cannot be made.

The tests need tightening too. The old `UserDataFolder` test set `XDG_DATA_HOME` and then unset it, which clobbers whatever the environment had. A failing expectation in between would still reach the unset, since `EXPECT_EQ` does not end the test. I am adding a small RAII helper that sets or unsets a variable and restores the previous value on destruction.

The fixture now points `XDG_DATA_HOME` inside its temporary root. That way, the tests that fall back to the user data folder never touch the real home. The order of members matters here, because the temp folder must be constructed before the env guard that reads its path. The fixture also switches to the shared temp-folder helper in place of the hand-rolled pid-named directory with its manual `remove_all`, and to `putFile` in place of a bare `ofstream`.

The tests should pin these points. With the marker, the program folder is `install/bin` and the lib and data folders resolve as described, with nothing created under the XDG folder. Without the marker, the XDG folder is created and used while `bin` stays empty, which is the core regression. A chosen folder wins even when the marker is present. A folder that cannot be made throws for both the chosen path and the XDG path. For the user data folder: an absolute `XDG_DATA_HOME` is honoured, a relative one falls back to `HOME`, and the unset case does the same. With `HOME` also unset, the result is still absolute and ends in `/.local/share/tarvix-4140`. I cannot assume the test account's home directory, so that is all the test can safely assert.